The test helper that builds the expected failed-write popup text substitutes its values one at a time. If a catalogue string or the failure reason contains a percent marker such as %1, later values land inside it and the expected text is wrong. Each value should be inserted exactly once, as written.

Today `ExpectFailedWrite` fills the "%1 %2 (%3 %4-%5): %6" template by chaining six `.arg` calls: `Catalogue(208)`, `f.number`, `Catalogue(209)`, `f.first`, `f.last`, `f.reason`. Each call replaces the lowest-numbered marker left in the string so far. A catalogue entry or `f.reason` that carries its own "%N" text gets rewritten by a later call, or steals a later value, and the expected popup no longer matches the intended message. I want a single multi-argument `QString::arg` call, which substitutes all markers in one pass and leaves substituted text alone.

That overload only takes string arguments, so the integer fields need converting. A small local lambda `n` wrapping `QString::number` keeps the call readable, and I prefer it to three inline conversions. The popup id 195 and the `Catalogue(207)` prefix stay the same. A useful test uses a reason containing "%1" and checks that it appears verbatim in the expected text.